The open operation still reaches straight for POSIX file calls. The full-file read check uses raw open, read and close. The archive tail check uses fopen, fstat with S_ISREG, and fseeko/fread. That ties the file to Unix headers, unlike neighbouring operations that now go through the project's platform file layer. I want this file to do all its file access through that layer and stop including fcntl.h, sys/stat.h and unistd.h. Behaviour must stay the same: the same failure kinds, the same errno reporting, and the same rejection of non-regular or too-short files.

Two places here touch the filesystem directly. FirstReadError opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a thread-local buffer until read returns zero or fails. It retries on EINTR and returns the errno of the first real failure. ReadTail opens the archive with fopen and uses fstat to require a regular file. It rejects anything shorter than MAGIC_LENGTH + FINGERPRINT_LENGTH as NotAnArchive, then seeks to read the stored fingerprint at the end and the magic just before it. Both use Unix-only interfaces that the platform layer already wraps or is gaining.

The platform file layer has or gains OpenForReading, ReadAt (pread underneath), RegularFileLength and CloseFile. OpenForReading uses the same O_RDONLY | O_CLOEXEC flags, so opening behaves as before. ReadAt takes an explicit offset, so I keep a running offset in FirstReadError and add each successful count to it. The loop still continues on a positive count, retries on EINTR and records errno otherwise. In ReadTail, two positioned reads replace the seek/read pairs. That is simpler than wrapping seeking, and it drops the FILE* buffering we never needed for two small reads.

RegularFileLength returns -1 both when fstat fails and when the file is not regular. One length comparison against the minimum therefore covers the old `!regular || length < ...` check: -1 is below any positive minimum, so those files still get BadArchive/NotAnArchive with a zero error. The cast moves from long long to int64_t, which matches ReadAt's offset type. The comparison `ReadAt(...) == FINGERPRINT_LENGTH` mixes a signed return with the constant, so I should check the constant's type to avoid sign-compare surprises. A short read counts as failure just as a short fread did. errno is still cleared before the reads and captured before CloseFile, so a close can't overwrite it, and ArchiveUnreadable still carries readError. One subtle difference: fread would loop internally on partial reads, but a single pread of a few bytes near the end of a regular file should return them whole. I accept that.

After this, the file needs only the platform header and the standard C++ headers it already uses. cstdio may no longer be needed here, but I'll leave it unless nothing else in the file uses it. Sibling files such as the create, path-rows and self-extractor code get the same treatment, and the new wrappers live in the platform implementation.

Tests should pin down several cases. A too-short file and a directory path both come back as NotAnArchive. A missing path gives ArchiveUnreadable with ENOENT. A valid archive's fingerprint is read from the last FINGERPRINT_LENGTH bytes, and its magic from just before that. FirstReadError returns 0 for a readable file spanning several 64 KiB chunks, which checks that the offset actually advances rather than rereading the first chunk forever.